The check for whether a real, interactive display is available is private to the message box code, but other parts of the platform layer need the same answer. Other code should make this decision the same way as message boxes, from one shared definition, so the rules cannot drift apart.

Right now ShowDefault calls a file-local HasRealDisplay. That function returns false when MORVANE_NO_MESSAGE_BOX is set, or when neither DISPLAY nor WAYLAND_DISPLAY is set. It also returns false when SDL_VIDEODRIVER names "offscreen" or "dummy", since SDL's display-less drivers cannot show a box. Callers outside this file cannot reach any of that. Copying the logic into each caller would let the environment-variable rules diverge. So I am moving the check into its own platform header, as HasInteractiveDisplay in Platform/InteractiveDisplay.h, and this file will include it. With IsSet and the strcmp calls gone, the <cstdlib> and <cstring> includes can go too.

The behaviour must not change. An empty variable should still count as unset, and an SDL_VIDEODRIVER that is not set should still count as a real display. The new source file has to be added to the build. I still need to check whether it should keep honouring MORVANE_NO_MESSAGE_BOX under that name, now that the check is no longer specific to message boxes. A test should set combinations of these variables and check the result, especially the offscreen and dummy drivers and empty values.